On a version tile, an 8 px gap stays above where the loading ring was, even after loading ends and the ring is hidden. A loaded tile then shows a stray extra gap above its version list, or below the buttons when nothing is listed. The gap should exist only while the ring shows.

Today addControls puts a fixed column->addSpacing(8) into the column and then adds m_ring beneath it. showState hides the ring when loading is false, but a QSpacerItem takes no notice of visibility, so those 8 px stay in the layout. A loaded tile therefore has the spacer plus the list's own 10 px above the list. A tile with no versions has the bare 8 px under the buttons.

The clean fix is to tie the gap to the ring so they appear and disappear together. I'll put the ring in a small holder widget whose QVBoxLayout has a top margin of 8. The column then holds the holder instead of a spacer, and a hidden widget gives up its margins. That is simpler than adding and removing a spacer on every state change. The ring stays left-aligned inside the holder. showState must toggle m_ringHolder along with m_ring. A test should check that a loaded tile's list sits exactly where it would without the ring, and that the 8 px return when loading starts again.